The print test still builds its input as a QTextDocument, but printing now takes the editor's own byte-based text store, so the test no longer compiles against it. It should feed the printer text held the same way the editor holds it, as CP1252 bytes, so the PDF checks keep covering real printing.

The test's printToPdf helper currently makes a QTextDocument, calls setPlainText on the test string, and hands it to printDocument. printDocument now takes a const TextStore and lays out rows itself through Metrics and wrapLine, so the QTextDocument argument has no place to go. The editor holds CP1252 bytes in its store, so the faithful input is the same: encode the QString with Cp1252::encodeLossy and build the store with TextStore::fromBytes. That needs the cp1252 and textstore headers included next to printing.h.

I could have used toStdString as the print-queue test now does. That gives UTF-8, though, and any non-ASCII data row would print as mojibake, because printDocument decodes each row as CP1252. The lossy encoder matches what the pane would hold. Line breaks matter too. printDocument splits on lineStart, so '\n' in the test strings still starts a new line. The test should keep checking that wrapping, pagination and colour in the PDF match the layout code.